The Classic FM demo station promises an alternative-frequency list containing 87.0 MHz. That is not a valid AF code, so a decoder rejects the whole list and the demo shows no AFs for that station. The demo should advertise only AFs that decode correctly.

In DemoStations, the classic station at 89.6 promises AFs {87.0, 93.3}. As far as I can tell, 87.0 MHz lies below the range the RDS AF codes cover. It has no code, so the group loop probably carries something the decoder treats as invalid, and it discards the entire list rather than just that one entry. The DemoBand test never noticed because it never checked the AF list. I'm replacing 87.0 with 88.8, which is inside the band, and keeping 93.3. That way the station still advertises two AFs, and one of them still points at the News 93 station. I could drop the bad entry instead, but then the list would shrink to a single frequency, which makes it less useful to show.

Whatever generates classic.hex from this table probably needs to be rerun so that the shipped group file carries the new frequency. That still needs checking. The test should pin down, for every station with RDS, that the decoder's AF count equals the promised list length. It should treat -1, meaning no list was sent, as zero. It should also check that each promised frequency appears in the AF text formatted as "%3.1f". A bad code then shows up as a count mismatch.